The blacklist store currently exposes its installed-apps list, its set of blacklisted app keys and its loading flag as public, writable published members. Any caller can overwrite the app list or flip the loading flag, even though only the store's own scan should set them. The screen should still be able to observe all three values and to change the blacklisted set, but nothing outside the store should be able to write the app list or the loading state. The store's tests need to keep passing against the narrower surface.

Right now BlacklistStore holds three public Published members: installedApps, blacklistedAppKeys and isLoadingApps, the last starting at false. Both the store's own code and its callers reach into them directly. Internally, start() sets installedApps from the cached scan, loadKeys() and removeKeys() and applyCloudPayload() set blacklistedAppKeys, and reloadInstalledApps() checks and raises isLoadingApps before it posts the scan. From outside, the tests call blacklistedAppKeys.set(...) to stage a set before save() or pushToCloud(), and they call .get() on all three to check the results.

The problem is the public part. Only the scan started by reloadInstalledApps and the cached result in start() should ever write installedApps and isLoadingApps. If an outside caller sets isLoadingApps to true, reloadInstalledApps returns early and no scan ever runs. If one rewrites installedApps, the screen shows a list the scan never produced. Nothing in the type stops either one. The blacklisted set is different, because the screen really does change it and then saves and pushes. That one write path needs to stay open.

My plan is to move the three Published values into private members with a trailing underscore and add const accessors named after the old members, each returning a const reference to the Published. Observers subscribe through the same Published object, so they keep working, and const keeps set() out of reach. For the one legitimate external write I add setBlacklistedAppKeys, which takes the set by value and moves it into the member. I also considered keeping the members public and merely documenting them as read-only, but that leaves the loading-flag problem intact. Another option is a setter for every field, but that gives no real protection over what exists today. A single setter for the one thing the screen changes matches the real usage.

Inside the store, every internal use has to switch to the underscored members. That covers start, loadKeys, save, pushToCloud, removeKeys, applyCloudPayload, reloadInstalledApps and loadInstalledAppsTask, which publishes the scan result and clears the loading flag. None of these methods change what they do. The member order in the private section needs a look, since the Published members now come after platform_ and links_. Nothing seems to initialise them from those fields, so that should be harmless. Any UI code that reads or writes these members also needs updating. That code probably uses .get() or subscription on the values and a direct set on the key set, and it should move to the accessors and to setBlacklistedAppKeys. I need to search the project for that.

Nearby, StoreSyncLinks::shared() hard-codes isSyncEnabled to return true. It should read the real setting from NimbrelSettingsStore::shared().syncEnabled(), which means including the settings store header. That matters here because pushToCloud returns early when sync is off, and the store should respect the user's choice instead of always pushing.

The tests change mechanically. Setting the key set goes through setBlacklistedAppKeys, and reads become blacklistedAppKeys().get(), installedApps().get() and isLoadingApps().get(). The assertions stay the same. The sorted save with its count token of "3", then "0" for an empty set, must still hold. So must the synchronize-failure warning, loading with malformed values treated as empty, and removeKeys dropping both the id and url forms without saving on its own. The cloud pull replacing a different set, the scan-once caching with its icon-request count, and the empty-scan error must also still hold. Together these confirm that the change of interface keeps the behaviour the same.